The codec tests have grown heavy. They are full of Corv:: prefixes and carry private bookkeeping: per-bit owner vectors, a merge helper, hand-built case structs and long per-parameter loops. This makes them hard to read and slow to change. The reset-value test also compares the table's pack defaults with a reset value stored in the table. It should compare them with what a freshly constructed oscillator actually holds. I want the suite rewritten to be shorter and easier to follow while still pinning the same codec behaviour: bit layout, round trips, misfit fallback, chain defaults and malformed-chain refusal.

Right now the codec tests work out bit ownership by hand. BitOwners builds one int per bit of the block. It flags overlaps and out-of-range bits with ADD_FAILURE. Merge then uses that vector, bit by bit, to build the expected block after a pack. The unused-bit test turns the owner vector into sets of bit numbers and compares them with (first, last) runs. All of this re-implements, badly, what ReadField and WriteField already do. The codec's own primitives can express it directly: write all ones into every parameter's field of a zeroed block, and the result is the field mask. If each field reads zero just before it is written, that also proves no two fields overlap. So I replace the owner vector with one mask block. I restate the unused runs as (first bit, count) so they can be cleared with WriteField from an all-ones block. The round-trip test then becomes a bytewise blend: source bits where the mask is set, the random packed bits elsewhere. The runs keep the same bits: 122 to 127 is six bits, and the others convert the same way.

The reset-value test is the one real change of meaning. It currently reads resetValue out of the descriptor. That only checks the table against itself. What matters is that a new COsc starts with those values. So I construct a COsc and compare each non-chain packDefault plus bias with fresh.Params().at(n). The expected set of seven indices stays as it is. Whether the descriptor's resetValue field still has other users needs a look, but this test should no longer depend on it.

The misfit test loops per parameter and per misfit value, packing a whole block each time. I collapse it into two packs per table. In one, every parameter gets a value just above its field, clamped at 255. In the other, every biased parameter gets bias minus one, and the unbiased ones still get the too-large value. After each pack I unpack and compare the non-chain parameters, as one vector, against packDefault plus bias. A single vector comparison gives a readable failure. One edge case: the clamp to 255 only makes a misfit when no plain field's range reaches 255. The old test assumed the same thing, since it always tried 255. Chain digits receive 16 here too, but they are left out of the comparison because a chain falls back as a whole field.

For digit chains, the current test also checks that the digits combine most significant first. The round-trip test already covers this, because it writes each digit's own 4-bit field and checks the unpacked value. So the chain test can focus on its fallback: for each of the chains at 40, 44, 92 and 96, setting any one digit to 16 must leave the chain's packDefault across all 4 × digits bits. The bad = -1 path goes away with it.

The malformed-chain test builds its three tables from six-value brace initialisers, which are hard to read. A small lambda that makes n adjacent nibble descriptors lets each case state only what is wrong: tooWide gets chainDigits 9 on its second entry, gap moves its second digit to bit 8, and cut claims four digits with only three entries. The expectations stay the same: unpacking refuses with -1, and packing returns 1, 0 and 0.

Around this, using namespace Corv replaces the prefixes. The project headers move first, with algorithm and array added for std::generate and the structured-binding chain list. Count folds into Unpack and Pack. The other test files are getting the same tidying, so the style stays consistent.